Every time a statement is created on an ODBC connection, the code asks the driver twice through SQLGetInfo: once for its SQL_GETDATA_EXTENSIONS and once for its driver name, which decides whether narrow text is UTF-8 as SQLite stores it. Neither answer changes while the connection is open, so repeating these calls for each statement is wasted work on every query. The driver should be asked once per connection, right after it connects. Statements should then take the cached answers, and their behaviour should stay exactly as it is today.

Right now the TOdbcStatement constructor allocates its statement handle and then calls SQLGetInfo on the connection handle twice. The first call fills FGetDataExtensions from SQL_GETDATA_EXTENSIONS. The second reads SQL_DRIVER_NAME into a 64-byte buffer and sets FNarrowTextIsStoredUtf8 when the name contains "sqlite3odbc". Both are facts about the driver, not about the statement, so every statement pays for two round trips into the driver manager to get the same answers again.

The fix is to ask once when the connection is made. Both DriverConnect and Connect set FConnected after a successful call, so each should then call a private ReadDriverFacts on TOdbcConnection. It holds the same two queries, now run against FHandle.Get(), and keeps the SQLite comment with them. The connection stores the results in new members that default to 0 and false, matching the fallbacks the statement uses today when a SQLGetInfo call fails. Two const accessors expose them, GetDataExtensions() and NarrowTextIsStoredUtf8(). The statement constructor then copies them in its initializer list and has an empty body.

I choose to copy rather than make the statement read through to the connection on each use. That keeps the statement's members and whatever code uses them unchanged, and a statement doesn't have to hold a reference to its connection. A statement built on a connection that never connected would see the defaults. That matches a failed query today, though such a statement probably can't be allocated anyway.

The header needs the new members, the accessors and the private method. A test should connect to a SQLite data source and confirm that a statement still gets the UTF-8 flag. It should also confirm that a non-SQLite driver leaves the flag false and still reports its extensions, so behaviour that depends on them is unchanged.